The test gauge module builds only for Windows. It includes windows.h and defines DllMain unconditionally, so the native build cannot make a shared library of it for a host that loads modules with dlopen. The module should also be buildable in two new variants. One has a dial showing a value chosen at build time, to stand in for a module rebuilt after an edit. The other has an init routine that calls something no loader can resolve, so that load-failure and reload behaviour can be tested on every platform.

Today the module pulls in windows.h and defines a DllMain that returns TRUE, with neither guarded. Off Windows that cannot compile. The only variant switch is FAULT_IN_INIT, which writes through the volatile null pointer `nowhere` inside module_init. The dial value is fixed by kDialValue at 42. I want the native build to produce shared objects from this same source, so I guard both the include and DllMain with _WIN32. I do not add a separate POSIX entry point, because dlopen needs none.

For the rebuilt-module case I add a DIAL_VALUE macro that overrides kDialValue and otherwise keeps 42. A test can then build two copies, swap one for the other, and check that the needle moves. For the unresolvable-import case, MISSING_IMPORT declares an extern "C" routine that nothing defines and calls it from module_init. A call rather than a bare declaration keeps the reference alive, so the symbol stays undefined in the output. Whether the linker accepts an undefined symbol in a shared library depends on the build flags. I still need to check that, and also that Windows refuses the DLL at load time rather than at link time.

The host side needs a way to notice that a module changed on disk. I am adding file_modified_ticks alongside check_output_folder. It uses GetFileAttributesExA on Windows and fs::last_write_time elsewhere, and returns 0 when it fails. Tests should pin down four things: the override value is what the dial reports, a missing-import module fails to load cleanly without crashing the host, the fault-in-init variant still behaves as before, and a changed timestamp triggers a reload.